Saving a plot picture (PNG or SVG) with `-o` writes through a different path than every other file the program saves. When the output path is a FIFO or a device such as /dev/null, the picture writer does not refuse it the way the other writers do. Plot pictures should get the same treatment as other files. Anything that is not a plain file should be refused with "Failed to open" and left as it is. A failed write should leave the earlier file in place and no scratch file behind.

Today WritePlotPicture renders the bytes and hands them to a QSaveFile. It opens with WriteOnly, checks that write returned the full size, then calls commit. That gives all-or-nothing behaviour for ordinary files. It does not refuse a FIFO or a device, though, which is how textio::SafeFileWriter behaves for the rest of the program. That writer also clears scratch files left in the folder by writers that died. Rather than add my own stat check in front of QSaveFile, which would be a second copy of the rule that could drift, I'll route the picture through SafeFileWriter. I pass it QFile::encodeName(path) so non-ASCII paths reach the filesystem in local encoding. The QByteArray goes in as a string_view. Write reports nothing itself, because errors are kept until Commit, so one check of Commit's status covers a short write. The user messages "Failed to open" and "Failed to write" stay the same, and QSaveFile's include goes away.

The header comment for WritePlotPicture should now say "never onto anything but a plain file". The plot refusal test should add a FIFO case that expects status 1 and "Failed to open". It should also assert that the fifo is still a FIFO afterwards and that the folder holds only errors, fifo.png and survey.png. The SafeFile tests should cover /dev/null and a FIFO directly.